The release publisher refuses to build a delta when a new release contains a name the launcher keeps for itself. It checks against its own list, and that list can drift from the one the launcher's install journal uses when it decides what an install never touches. A delta could then carry, say, a log file that the launcher would refuse or mishandle when it applies the delta. The publisher should use the launcher's own set of protected names, and the tests should show both sides: such a release gets no delta, and a normal viewer executable still does.

The delta builder unpacks the new release, walks its files, and rejects any path whose reason comes back from 델타경로거절 or whose first segment is in a forbidden list. Today that list comes from 런처고유이름(), a separate notion of which names belong to the launcher. The install side keeps its own answer in the install journal. With two sources, a name the installer protects may be missing from the publisher's check, and the publisher would then ship a delta the launcher cannot apply as intended. Taking the list from 설치금지이름 in the install journal header, called with an empty argument, means the publisher sees exactly what an install never touches. I would rather share one definition than copy names across or add a second check, because copies are the very thing that drifts.

The tests need to follow. The fixture release names its executable "Viewer", a placeholder. Now that the forbidden set comes from the installer's rules, the fixture should use a name a real viewer would have, so that passing cases show a real installable executable is accepted and not mistaken for a launcher file. I'll rename it to "Merovan.EXE", with a comment saying it is the viewer and installable. The upper-case extension is deliberate: it is the realistic spelling and it checks that nothing trips on case. The rename has to reach everywhere the old name appears: firstRelease, the `viewer` constant in the change-carrying test, and the lookups in PreviousGivenExplicitly.

For the refusal side, I'll add a case to NoDeltaWhenItCannotBeMadeOrWouldNotHelp. It takes the already changed release, adds "log/x.txt", and publishes v-1.7.1 against v-1.6 with an explicit --previous and --previous-version. The expected message fragment is "is the launcher's own". Using a nested file under the reserved top-level folder matters, because the check compares the first path segment, so this pins down that a whole reserved folder is refused and not just an exact top-level file name.

For edge cases, the empty argument to 설치금지이름 probably means "no extra names beyond the fixed ones". I should check what that parameter carries on the launcher side, and whether the publisher ought to pass something there, for example the viewer's own name. I also need to confirm that "log" really is in the installer's set. If it isn't, the new case fails for the wrong reason.

Other callers of 런처고유이름 still need a look. If nothing else uses it, it can go, so the two lists cannot drift again. The tests should pin down three things: the refusal message for a reserved name, successful deltas for the renamed executable, and byte-exact rebuilds of it from the previous release.